The app first-frame test starts its own fake dev server inside one test. It builds that server from scratch, and it never resets shared state between tests. It also never checks that the server was asked only for paths it knows. Other test suites are moving to one common way of setting up and checking the fake server. This test should do the same, so that state from one test does not leak into the next. An unserved request should fail the test.

Right now only theApplicationEndsAfterItsFirstFrame uses a server. It builds a local devserver::DevServer, checks that start() succeeds, and passes its baseUrl() to the child process as VLK_API_BASE. init() and cleanup() only call platform::FirstFrame::resetForTests(). Nothing resets server state, and nothing checks afterwards what the server was asked to serve. The other suites are dropping their own start, override and clear-log code in favour of test_support::ServerFixture. There, init() calls reset() and cleanup() calls verifyServed(). I want this test to follow that same pattern rather than keep a hand-rolled server.

So I hold a ServerFixture as a member. I call m_fx.reset() in init() before resetting FirstFrame, and m_fx.verifyServed() in cleanup() after it. The launched application then reads its base URL from m_fx.server().baseUrl(). I need to confirm that the fixture starts its server when it is built or first used, since the explicit QVERIFY(server.start()) goes away. verifyServed() runs after every test, including the paint tests that make no requests, so it should pass when nothing was requested. The child process hits the fixture's server over the network, so any path it calls that the server does not know should now fail the test in cleanup. The existing test should pin down that both launches still exit after their first frame and that verification stays clean.